Statement column metadata reports the wrong number of decimal places for decimal fields declared with a precision, such as NUMBER(12,3). It should report the places the engine actually rounds to, as the value-storing path does, so clients format and compare values correctly.

When the statement's decimal columns are traced back to engine fields, each catalog row's scale column goes straight into keptDecimalsOf as if it were the scale. That column is the packed scale word, with the precision in its upper half. So NUMBER(12,3) yields a huge "scale" instead of 3. Money fields declaring four or more places hide the problem because the min with four clamps it. This file also keeps its own copy of the money rule, separate from keptDecimals on the storing side, so the two can drift.

I'll add two shared helpers next to rlHoldsMoney. One takes the scale from the word, and setScaleWord should use it too. The other applies the kept-decimals rule, and keptDecimals and this file then both call it, so the rule lives in one place. The call here must pass binaryFlag before scale, which is a different order from the old helper. Behaviour stays the same for the existing cases: a negative scale clamps to 0, a non-money field keeps its scale (0 means every digit), and money keeps its scale when that is 1 to 3 and 4 otherwise. Tests should pin down that NUMBER(12,3) reports 3, money with no scale reports 4, and money declaring six places reports 4.